While a transfer is running, the program cannot tell whether someone else has replaced tx.txt or whether rx.txt has changed. It only checks the sent marks and the end line. We need a way to notice when the transmit file is no longer the one that was written, and to track how large the receive file is, so that a swapped file is not treated as our own.

Right now the file helper offers TestTx, which only checks that every line of tx.txt has "*" as its third character. It also offers TestRx, which looks for "B3" at the third and fourth characters. Neither tells me whether tx.txt is still the file we wrote. The program writes the sent marks into the third character itself, so comparing raw bytes would flag our own marks as a replacement. I will build an identity from the line count, the file size and a SHA-256 digest that skips the third character of each line. The size stays valid because a mark overwrites a character and does not insert one.

An unreadable file gets size -1, which differs from any real snapshot. Lines shorter than three bytes must hash without going out of bounds. For rx.txt, its size is enough, with -1 when the file is missing. Callers still need a look to take a snapshot and compare it.

A test should check three things: putting in a mark leaves the identity equal, editing any other character changes it, and a missing file gives -1.